The SOAP transport currently sets the wait cursor and blocks user input for every service call by itself, which ties the service library to the widget layer. The library should do nothing visible on its own. The windows program should still show the wait cursor and drop clicks and keys while a call runs, because start-up arranges that. A test should confirm that starting the program puts this behaviour in place.

Right now CallGuard in the transport does everything itself. It installs a UserInputFilter on the application, which drops mouse, key, touch, drag and spontaneous Close events. When the application is a QGuiApplication, it also sets the override cursor to Qt::WaitCursor, and it undoes both in its destructor. That makes the service layer depend on QGuiApplication and on cursor handling, and any non-GUI user inherits policy it never asked for. I am moving this out. The guard will only call korvaesya::soap::callHooks.started and .finished if they are set, and still refuse overlapping calls through callRunning. The filter and cursor logic will move behind windowCallHooks(), declared in UserInputFilter.h. StartProgram will assign those hooks before CreateForms, so every window's calls are covered. I am not keeping a default in the library, because a library that still does the work by default would make the hook optional in name only.

The transport test that checks input dropped during a call now has to install windowCallHooks() itself and clear them again through a scope guard. In the start-up test I clear callHooks first, run StartProgram, and then check that both hooks are set. I also call them directly: after started the override cursor is a wait cursor, and after finished there is no override cursor left. That confirms the hooks are wired in without needing a network call.